Many pages and masks replace a grid's "insert" navigator action with their own new-row dialog. Each one repeats the same lookup, disconnect and reconnect steps. That is easy to get subtly wrong and tedious to maintain. Each page should just declare its insert handler in one step.

In buildHistoryPage, the history grid's "insert" action is fetched with navigatorAction. Every connection from that action's triggered signal to m_history is dropped, and the signal is then wired to TfParzMask::NewLeaseRow. The same three lines appear almost verbatim in a dozen other pages: club billing, plots, parcels, insurance, attachments, federation persons and more. The only differences are the grid and the handler. If someone forgets the disconnect, or passes the wrong receiver to it, the grid's default insert still runs next to the custom dialog. The grid owns its navigator, so it is the right place to do the takeover.

I add a single TfrTabG call, takeNavigatorAction. It takes the action name, a context object and a callable, and all call sites switch to it. A lambda such as [this] { NewLeaseRow(); } covers both the member-function cases and the board-parameterised newPerson case in one form. Passing this as context should keep the connection tied to the page's lifetime, as the old connect did. A test should check that triggering "insert" runs only the supplied handler and not the grid's default insert. It should also check that nothing fires once the context object is destroyed.